On the leader pin's main view, the guide diameter (the "&02" callout with fit f7) is dimensioned past the guide's end. Its extension lines then run along the lead-in's angle and under the leaders of the lead-in's roundings, far from the guide itself, which makes the sheet cluttered and hard to read. The guide's diameter should be called out somewhere clear and close to the guide, once only.

In dr2D_LeaderPin_V1 the guide diameter is drawn with a vertical linear dimension, drDimVL, of 2·r42. It is placed at x40 − x41 + 4.0 with an offset of −37.0 − x40. Because it sits beyond the guide's end, its extension lines cross the lead-in chamfer region and the rounding leaders. The section Б-Б drawn in dr2D_GuideSection already cuts through the guide and already carries a dimension (the h14 width). That makes it the natural home for the diameter: the circle is right there, and nothing else competes for space.

So I am moving the callout. I drop the drDimVL from the main view and add a diameter dimension, drDimD, of 2·r42 on the section. I keep the same "&02" prefix and "f7" tolerance and place the leader at 225°, toward the lower left, away from the title above the centre line and the h14 dimension. I am not duplicating it, since the diameter should appear once. I should check that the section is always drawn whenever the pin is, because otherwise the dimension would be lost in some variants. A drawing test should pin down that "&02 f7" appears exactly once, on the section, and that nothing overlaps the lead-in leaders.